The SSE path of decode_four still ends with a packed float division by 100. Division is slow, and it probably caps how fast the player reader decodes a log. The decoded values must stay bit-identical to what the division gives now, while that last step gets cheaper.

Right now decode_four converts four source values to a float vector t. It fixes the sign of lanes at or above 2^31 and zeroes lanes where x is NaN. It then stores t divided by a hundred vector. Before that last step, t holds whole numbers below 2^31 in magnitude. The packed divide is the costly instruction in the loop.

Multiplying by a float 0.01 would not round the same way, because 0.01 is not exact and the error adds up. Instead I widen each half of t to double, multiply by 0.01 in double, and convert back to float. For whole-number inputs in this range, the double product lands much closer to the true quotient than any float rounding boundary, so it rounds to the same float as the division. The low half converts directly. The high half comes across with movehl, and movelh joins the halves. Zero lanes from the NaN mask and the sign-flipped large lanes still need to come out exactly as before. A test should compare this result against the old division for every whole-number float in range, including signed zero.